The display switches and battle speed (hit background, halve damage, message box, speed) now sit inside the per-battle GameState. Resetting GameState for a new battle or a replay therefore wipes the player's preferences, and callers have to copy them out and back in. The settings should belong to the application context, so they survive a fresh battle state. The battle state should keep only what the simulation needs. The viewer tests should follow.

Today the viewer test fixture puts the settings into h.gs.settings. Its open() helper has to save them, reassign h.gs to a fresh GameState, and restore them before building the BattleScreen. That dance shows the problem: user preferences are mixed into per-battle state. readSettings and loadSettings take a GameState only to reach its settings. saveSettings also needs its random draw and stores the drawn key into gs.load.key. The fix moves the switches onto the context. The settings functions take a Settings directly, and saveSettings gets the random source plus an optional out-pointer for the drawn key. BattleScreen reads ctx.settings for battleSpeed and showMessageBox. GameState probably keeps only halveDamage, since the simulation's damage depends on it. Replays need the shown settings carried alongside the start state.

In this test file, the fixture constructor sets h.ctx.settings = {1, 0, 1, 40}. open() drops the save and restore because resetting h.gs no longer touches the settings. The two tests that change showMessageBox or battleSpeed set them on h.ctx.settings. The check worth keeping is that a seek shows the same as playing to that turn under both message-box values, and that the bar's speed control starts from the context's speed of 150. One thing still needs a look: whether the replay path should show with ctx.settings or with the settings recorded in the replay.